When a frame's RemoveObject tag (or a rewind) takes a movie clip off the stage, and that clip or any clip inside it has an unload handler, the clip vanishes at once. From SWF 6 it should stay until the next frame. Its unload events should run first, and that frame's scripts should still find it by name. It should get no enterFrame on its way out. Movies that rely on this ordering behave wrongly today.

Today `TimelineRunner::applyFrame` and `rewind` call `remove` directly, which leaves and erases the object immediately. A script on the next frame that reads `clip` gets undefined, and the unload handlers run after the clip is already gone. I want a removal made by a timeline to ask the hooks first. Through a `keepsLeaving` hook, the runtime answers yes for a clip of SWF version 6 or later whose subtree has an unload listener. The runner then moves the clip to a free negative depth, starting at -1 - depth and stepping down until it finds a free slot, and reports where through `keptLeaving`. If no free slot exists, it falls back to a plain removal. I keep script-driven removals on the old path, because only timeline removals behave this way.

The runtime records kept clips and queues their unload events, children first and the clip itself last. At the start of the next `advance` it removes them, if the clip and its parent still exist. A kept clip, or anything inside it, must get no enterFrame, so the enterFrame queueing skips any clip under a kept one. The test builds a clip that holds a child with `onUnload`, gives the clip an `onEnterFrame`, and removes the clip on frame two. The expected trace is "unload", then "_level0.clip", then undefined, with no "enterFrame" line.